With the English interface selected, the main start window still shows its menus in Russian, even though the language files that ship beside the programs carry translations for them. The same is true of several shell dialogs, such as connecting to the database, changing the password, accounting options and the new-record dialog. Every text a user can see should come through in the chosen language, and that includes menu titles, actions and their hints. In the seller's program the main window has its own section in the language file, and it should be translated from that section.

Right now StartFrame builds its menu bar in the constructor. It creates the "База данных", "Документы" and "Сервис" menus with Russian titles and adds named actions such as acDBConnect, acChoosePeriod and acOptionsApp. Nothing ever runs the window through the translation machinery in common/Language.h. A second problem is that the QMenu objects have no object names. A name-keyed translation has nothing to match a menu title against, and the test that looks for leftover Cyrillic reports each text under its owner's name.

I'll give the menus names: mnuDatabase, mnuDocuments and mnuService. Then I'll call TranslateForm once, in showEvent, guarded by the existing m_started flag so it doesn't run again on later shows. I'm not putting the call at the end of the constructor. The seller's main window has a section of its own, so the section depends on TGL.AppKind, and translating on first show leaves more room for that state to be settled first. It needs a look whether AppKind is already set by the time the constructor runs. When AppKind is 2 I pass "$CP" as the section, and otherwise an empty string, which I take to mean the default section. The third argument is true. I'm assuming that flag is what lets menus and actions get translated as well as widgets, so I need to confirm what it means in Language.h. The translation also has to happen before AutoConnect schedules connectToDatabase, which it does, since the call comes ahead of that.

The other dialogs need the same treatment. QFormLayout row labels are unnamed, so they get names, and each constructor ends with TranslateForm. TfrmNewItem derives label names from its control names and translates on first show. A test should open each built window under English with the shipped language files. It should then collect every visible text, including the window title, labels, buttons, group boxes, tab titles, menu titles and action texts and tooltips, hidden ones too, and require that none of it is Cyrillic. The seller's start window should be tested as well.